The collation code is scattered across module files. The sort key encoding, with its key alphabet, lives privately inside the sort-key routine, while the full-string comparison and its streaming shortcut sit in the general conversion file next to unrelated conversion code. The two must always order Telugu text the same way, low byte before high byte, yet nothing keeps them together and neither can be tested apart from its caller. I want all collation logic grouped in one place, so sort keys and comparison are defined side by side and checked against each other, with no change to the keys or comparison results callers see.

Today SortKeyOf turns a text into its collation string in scratch buffer A, then hands it to a file-local AppendKey. AppendKey uses a lazily built KeyAlphabet. That alphabet asks the global Converters().collation which single bytes encode to a unit whose high byte is 0xE6, ranks those units by low byte, and records for every low byte how many table units lie below it. A table unit becomes the odd byte 2·rank+1. Any other unit becomes an even group byte 2·group followed by its low and high bytes, where group moves up by one when the unit shares a low byte with a table unit and has a higher high byte. Separately, CompareWith in the conversion file first tries CompareStreams. If that gives no answer it compares the two collation strings unit by unit, low byte first and then high byte, counting the terminator so that a proper prefix sorts first.

The trouble is where this code lives, not what it computes. The key scheme is only correct because it mirrors CompareCollationStrings, yet the two sit in different files. The alphabet also quietly reaches for the global converter set. I am moving the key encoding into a collation sort-key unit as AppendSortKey, which takes the collation converter as an argument, and moving CompareWith into a collation compare unit. The collation converter and first-units files move under the same directory. A wrapper that merely hides AppendKey behind a header would leave the global dependency in place and keep the pair apart, so I am not doing that.

The other files need to follow. The conversion header loses its CompareWith declaration, so every caller probably needs the new compare header, and the conversion file stops including the collation-stream header. The include paths for the collation converter and first units have to change wherever they are used. Here, SortKeyOf keeps RequireComparable, the scratch reservation and CollationString as they are, and only its final call changes, now passing Converters().collation.

Tests should show that sort keys and CompareWith agree in sign for many pairs. The pairs should include a proper prefix against a longer string, and two units with the same low byte as a table unit, one with a high byte above 0xE6 and one below. They should also cover units whose low byte has no table unit, and text mixing table and non-table units. Keys for fixed inputs should come out byte-for-byte as they do now, so stored keys stay valid.